A repository registry belongs to one front's context, such as the agent or a CLI run, and carries its own Env. It cannot carry its own installation identity. Every folder it opens is opened as the process's identity: that identity's machine name and installation key. So two installations cannot be modelled side by side in one process, and tests cannot show that one installation's repository refuses another's key.

A registry should optionally carry an identity of its own and open folders as it. With no identity given, it should behave as it does today.

Today a RepositoryRegistry is built from an Env alone. It keeps its default locator, its open folders and its factories, and reaches folders through that Env and its lock policy. Whatever key and machine a folder is opened with come from the process's installation identity. The existing test with two registries therefore shows only that defaults, open folders and Envs stay separate. Once the first registry releases its folder, the second opens it "as its own", because both are really the same installation. That hides the case I care about: two installations in one process, each sealing its catalogue with its own key.

I'll give the constructor an optional InstallationIdentity after the Env, store it as a const member, and have opens use it when present. When it is absent, opens fall back to the process's identity as it stands at the time of each open, not a copy taken at construction. That keeps the free functions of repository.h and every existing caller behaving as before. The header comment should also say that a registry owns the identity it opens folders as, and the header needs optional and installation_identity.h. I still need to check where the open path reads the key and machine today and route it through the registry. A global override would not do, since it would put process state back into what should be per-registry. Making the identity mandatory would force every caller to change before it has one to pass.

The edge cases follow from what identity covers. Machine and key are separate, so a registry with the same key but another machine should open a folder sealed by the first. A registry with a different key should be refused with RepoRefused, and not be handed a repository.

I'll extend TwoRegistriesKeepTheirOwnDefaultsAndOpenRepositories. The first registry keeps the process identity. The second gets "other org", machine "222", and the test installation key with its first byte flipped. The test checks that mine->machine() is kMachine and theirs->machine() is "222". The lock-policy assertions stay as they are. After the first releases the folder, the second's open of locator() must throw RepoRefused. A third registry on second_env with the test key and machine "333" then opens it, local_of returns it, and its machine() is "333". That covers per-registry machine, refusal across keys, and success with a matching key.